Closing the program with File > Exit asks about modified data, including unapplied edits in the data table. Closing it any other way does not ask: the title bar's close button and the end of the desktop session skip the question. Unsaved changes can then be lost. Every way of closing should ask the same question. Cancelling the save should keep the program running with the data still modified.

Today EXit1Click does the asking. It applies pending table edits with ApplyTableEdits. If ws.DataModified is set, it calls FCForm1->VyndejZComboBoxu on ws.CurrentFileName and returns if that reports a refusal. Only then does it call close(). closeEvent never asks about data. It has an earlier early-ignore branch, and after that it only runs FormCloseQuery. So a close that doesn't go through the menu skips the data question entirely. The fix is to move the check into closeEvent, after the existing early-ignore branch and before FormCloseQuery, calling event->ignore() on a refusal. EXit1Click then just calls close(), so the menu path reaches the same check and doesn't ask twice.

I guard the new check with !ws.AutomationMode. Automated runs probably must not block on a dialog. The test for a table edit on exit should run twice, once via File > Exit and once via frame->close(). Both runs should expect the same prompts and a visible frame afterwards. They should also check that the table's 555 remains in the data and that ws.DataModified stays set. Each pass should delete the table windows so the next pass starts clean.